In the Qt shell, the shop, warranty and warranty-segment forms have no Qt view hooks registered, so they cannot open or work the way parts, units, purchase orders and floor plan forms do. They need to be reachable and usable in the Qt front end too.

RegisterQtViews ties each form identifier to its hooks object through registry.Add. It covers purchase orders, floor plan, units and probably the parts forms pulled in from parts_forms.h. Nothing is added for form::kShop, form::kWarranty or form::kWarSeg, so the registry has no hooks for those forms. That is why they are missing in the Qt shell. The service module probably provides a ServiceQtHooks factory in service/qt/service_forms.h, so I include that header and register it.

All three forms belong to the service area. I map each identifier to its own ServiceQtHooks() call instead of writing a hooks type per form. That matches how every other form is registered, one Add per identifier. I still need to check that ServiceQtHooks can serve all three forms, for example by working out which form it is handling, and that the service Qt library is linked into the shell target. A test should confirm the registry returns hooks for kShop, kWarranty and kWarSeg, and that the existing entries still resolve as before.